The seven record figures (longest skip, its start and end, smallest and largest change, minimum and maximum flow) are each listed separately by every front that shows them. The window keeps its own enum of boxes and a parallel list of box names, and other fronts keep their own order and labels. Nothing ties these lists together, so a box can quietly end up showing the wrong figure, or two figures can land in the same box. The figures should be defined once and shared by every front, and the window tests should confirm that each figure has a box of its own.

Today the window addresses its result boxes through a `FigureBox` enum (Skip, Start, End, SmallQChange, LargestQChange, MinFlow, MaxFlow). `kFigureBoxNames` maps that enum, by position, to "tbSkip" and the other box names. The tests call `showFigure(FigureBox::MinFlow, ...)` and `view.figure(FigureBox::Skip)`. The mapping depends only on the two lists staying in step. The console report and the batch table probably keep their own labels in their own order as well.

I'm moving to one shared table. A `Figure` enum goes alongside `kFigures`, where each entry holds the figure's id, its console label, its batch column and its window tip. The window stops keeping a separate name array. Instead, each box's row in `kControls` names the `Figure` it shows, as an optional field, and a `tip` field lets `makeControl` set tooltips from the same place. This keeps the figure and its box together in one row. I could keep `kFigureBoxNames` and just rename the enum, but that would leave the order trap in place. The tbStart and tbEnd boxes have no caption beside them, so they still need "Skip start" and "Skip end" as tooltips. The long-value tooltip on a box like tbMinFlow must still work, and so must the rule that tbStart keeps its caption tip when it shows a date. The existing test covers both of these and only needs its enum names updated.

Every test that uses `FigureBox` switches to `Figure`. That includes the convert-file tests, whose loop over `kFigureBoxes` becomes a loop over `kFigures` that reports `figure.label`. The new window test shows each figure's batch column text, which contains an underscore, through `showFigure`. It then collects the line edits whose text contains '_' and expects exactly `kFigureCount` of them with no duplicates. That pins down that the mapping is one-to-one. As a spot check, it also expects tbSmallQChange to read "smallest_change".